The C++ functions that implement the motion-grid built-ins (mp_grid_create, mp_grid_destroy, mp_grid_path, mp_grid_draw and the rest) use ad-hoc names like FnGridCreate. Nothing ties them to the script names they serve. Other built-in files are moving to one shared naming scheme, so this file should follow it. The goal is that someone who knows a script function's name can find its implementation by that name. Functions that back several script names should be just as easy to recognise as shared. Script-visible names, arities and behaviour must not change.

This file defines the handlers behind the mp_grid_* script functions and registers them in a kFunctions table of RFunctionDefinition<RRun> entries. Each entry pairs a script name with Fn<handler> and an argument count. The handlers are named FnGridCreate, FnGridDestroy, FnGridClearAll, FnGridAddInstances, FnGridPath and FnGridDraw. Two templates, FnGridCell and FnGridRectangle, take the cell value as a parameter. Their names loosely describe the function, but none of them matches the script name. To go from "mp_grid_clear_all" to its code, you have to read the table.

The same need is being met across the other built-in files. Event, path/motion and action handlers are all getting the same scheme, so this file has to match or it becomes the odd one out. The scheme I'm adopting: a handler that backs exactly one script function is named F_ followed by that exact script name. So FnGridCreate becomes F_mp_grid_create, and likewise for destroy, clear_all, add_instances, path and draw. A handler that backs more than one script name cannot carry any single one of them. It gets F_ plus a descriptive PascalCase name instead. The mixed case itself then signals "shared".

That rule decides the templates. FnGridCell<Value> backs both mp_grid_clear_cell (with kCellFree) and mp_grid_add_cell (with kCellForbidden). FnGridRectangle<Value> covers the two rectangle functions the same way. Naming either after one of its script functions would mislead readers about the other, so they become F_GridCell and F_GridRectangle. This mirrors what the other files do with F_LinearStep<ByObject> and F_EventInherited, which serves both event_inherited and action_inherited. GridArg is a helper, not a registered built-in, so it keeps its name. The F_ prefix stays reserved for things that appear in a kFunctions table. I considered dropping the prefix and using the bare script name. That would put identifiers like mp_grid_path into the anonymous namespace, where they read like ordinary helpers and could collide with non-handler functions. The prefix keeps handlers visually distinct.

Nothing in the behaviour should move. The bodies stay as they are: the RoundToInt conversions, the null-grid checks, the path-resource bounds check in the path handler, and the red/green drawing. In the table, only the Fn<...> template arguments change. Every script-name string and every argument count (6, 1, 1, 3, 5, 3, 5, 3, 7, 1) stays the same. The renames are all inside the anonymous namespace. Nothing outside this file should refer to them, though a quick search for the old Fn names across the project is worth doing before I finish.

The edge cases are mostly about getting the mapping right. The first template instantiation listed under a name is not necessarily the only one. I need to check that each lowercase F_ name really appears exactly once in the table, under the string it spells. I also need to check that each PascalCase name really is used under more than one string. A typo in a lowercase name wouldn't break anything, but it would quietly defeat the point of the convention.

For verification, the project must build with the table resolving every handler. Existing script-level tests for the mp_grid_* functions should pass unchanged, since only identifiers move. A useful lasting check would pin the convention itself. For each registration, either the handler identifier equals F_ plus the script name, or the handler is one of the explicitly shared PascalCase ones. That would keep future additions to this file, and the sibling files, from drifting back to arbitrary names.